When a modal window such as the script window is open, the exchange monitor is blocked along with everything else. Ctrl+M from that window cannot give the operator a usable monitor. The monitor must take input beside any window, modal or not. Startup also needs to be completed. Qt's own texts and formats should appear in Russian whatever the system locale says. Enter should press the focused button, and a burst of clicks should not act twice.

Today createWindows builds the monitor as `new ExchangeMonitor(owner)`, so it belongs to the same owner as the other windows. A modal window blocks the windows it belongs to and their owners, so while the script window runs modally the monitor probably falls under that block. The comment calling it "its own top-level window" hides the fact that it is owned. I'll create it with no parent at all. Keeping it parented and changing its window flags would still leave it in the owner chain. Without a parent nothing deletes it, so I'll connect to the main window's destroyed signal and delete the monitor there. Its lifetime then still ends with the application's main window.

Most of the startup additions live in installPlatformServices. The Russian default locale goes in before the Qt translation is loaded. The Russian system-locale preference has to come before GuardedApplication is constructed, because Qt probably reads it at that point. I'll install the Enter-presses-button filter first and the input gate after it. Qt calls the most recently installed application filter first, so the gate sees every key before the button filter does. The test should watch WindowBlocked and WindowUnblocked on the window handles. It opens the script window from the main window and sends Ctrl+M to it. It then checks that the monitor is visible and not blocked, while the main window is blocked.